The updater test file carries indirection that earns nothing. A helper builds the RSS document, and a second helper exists only to wrap that result in an OK response. Every caller needs the wrapped response, so the feed text is built in one place and served from another. The retry test also stores the current app version in a local variable just to use it once in a single comparison. This is part of a wider trim of the test suite. Tests should read directly, with the same coverage and the same assertions.

Today the anonymous namespace has `rss(items)`, which formats the Sparkle RSS envelope around the item markup and returns UTF-8 bytes. Further down, after `item()`, there is `feed(items)`, which does nothing but pass that through `LocalHttpServer::ok`. The tests serve feeds through `feed`, so `rss` looks like a private step with no caller of its own. That is probably true, but I should search the file before deleting it. If it holds, I fold the envelope formatting into `feed` and drop `rss`. The same XML and the same `%1` substitution then go straight into `LocalHttpServer::ok`, so the bytes the local server returns do not change.

I could instead keep `rss` and drop `feed`, making the tests call `LocalHttpServer::ok(rss(...))`. That would only spread the wrapping across every call site, while what the tests want is "a response carrying this feed." So `feed` stays as the single helper. It moves up to where `rss` sat, above `item`. Its signature does not change, so callers need no edits.

In the retry test, the `current` local holds `AppIdentity::appVersion()` for a single `QCOMPARE` against "Zentrel 99.0 is available (you have %1)." I inline the call into the `arg()` and wrap the comparison across two lines for width. The expected text stays exactly the same. Nothing here changes behaviour, so no new test is needed. Whether the existing updater tests still compile and pass, including the retry-then-open-download-page flow, is what shows the refactor kept the served feed and the message check intact.